Two submissions-archive failures in the full extract run are not covered. If a forced re-run finds an empty archive, either a zero-byte file or a zip with no entries, it must fail with a zip error and leave the earlier processed output untouched. If one document in the archive inflates far past the size it declares, only that document should fail. The run should finish, write only inside its working directory, and leave no temporary files. Today a failed document is only counted. The run's telemetry should also name each one, as `failed_submissions`, so users can see which entries broke and why.

Today `run_all` reports a count in `submission_parse_errors` and nothing more, so a user cannot tell which entry failed or why. The companies step is moving to a pass that reads archive entries in windows and parses them on a worker pool. It checks each entry's inflated content against its declared size, and a failure there becomes a per-entry zip error rather than a failure of the whole run. `RunTelemetry` gains `failed_submissions`, holding the first few failures in the order they are met, each written as "<name>: <why>". The Python telemetry dict exposes it under the same key. The step-level tests cover the companies step alone. I want the same behaviour fixed at the level of the whole run, through this test file.

The first test covers the empty archive. I do a normal run first, snapshot the processed files, then overwrite the archive twice: once with no bytes at all and once with a zip that has no entries. After each, I call `run_all` with force set. Each forced run must return an error of kind `SecErrorKind::Zip`, and the processed files must match the snapshot exactly. A forced run is the risky case, because it is the one that would otherwise rebuild outputs from nothing. An empty archive should count as broken input, not as "no companies".

The second test covers the inflation bomb. The first member inflates to 1 GiB of zeros while declaring 1000 bytes. The second is a small stored document for CIK 42. The run must succeed with one parse error and one company. `failed_submissions` must equal exactly the entry name followed by "zip error: entry goes on past its declared size of 1000 bytes". That message probably means inflation stops at the declared size rather than buffering the whole gigabyte, and the test is written on that assumption. The fixture's scratch directory contains a nested root, "workdir", and `run_all` works there. That lets me compare the whole scratch tree before and after. Every earlier path must keep its bytes, and every new path must lie under "workdir/". I also check that `TempFilesIn` on the processed directory is empty and that the processed file count is 35.

To compare trees I need a small helper that walks the scratch directory recursively and maps each relative path to the file's bytes, with a placeholder for anything that is not a regular file. Directories are then compared too. Comparing the exact vector of failures needs `<vector>`.

Some parts are easy to get wrong. The archive is written before the "before" snapshot, so only output the run itself creates counts as new. The zero-byte and zero-entry archives are different failure paths in the reader, so both need a case. I must not overstate what the count of 35 means; it is simply the full set of processed outputs a successful run produces.